The USB test bed that emulates our FTDI chip under umockdev cannot yet stage three situations the driver has to handle. A bulk read can fail only before any data arrives, never partway with the packets that did come, the way a babbling device ends with an overflow. An unplug can only be timed from the test thread, not pinned to an exact byte count on an endpoint. And there is no way to make the device node unopenable for the user. Without these, tests cannot check that partial data is kept exactly once, that an unplug at a precise point is handled, or that an open refused for rights is reported as access denied rather than as a device held elsewhere.

Today a TransferFault on an endpoint takes the first transfer once `afterBytes` data bytes have gone that way, plus `count` - 1 after it, and fails it with no data moved. TransferError(endpoint) reports -EPIPE while the endpoint is halted and otherwise looks for a fault. Unplug() powers the chip off at once, but it is called from the test's own thread, so it can only race the handler. Nothing touches the rights on the device node, so opening it always succeeds.

For data-bearing failures I'll add a `carriesData` flag to TransferFault, allowed only for bulk IN; AddTransferFault rejects it for 0x02. Such a fault waits for the first transfer from that point on that actually brings data. It lets the packets through and attaches the error only when the transfer ends, which is what a host controller does when it stops at a packet it could not take. libusb passes that data on for -EOVERFLOW and drops it for the bus errors, so EOVERFLOW is the useful case. TransferError gets a `carrying` argument for this check at the end of a transfer. The halt test is skipped in that path because a halt already fails a transfer at its start as -EPIPE. TransferText needs an EOVERFLOW name so FailedTransfers reads properly.

For a timed unplug, UnplugAfter(endpoint, bytes) records a pending point, and UnplugDue() checks the byte counters after each movement. Once it is due, the chip has to stop answering before it can move another byte, so powering off has to happen under the bed's lock inside the handler. I'll split Unplug into PowerOffLocked and RemoveFromSysfs. Sysfs removal should not run on umockdev's handler thread whose request made the unplug due, because removing the device there would probably tangle with the handler that is still returning. It goes to a `remover_` thread instead, which the destructor joins.

DenyAccess makes the node 0444 and opens the bed's root folder (01777) and the node's ioctl socket (0777) to every user, since the preload library connects through that socket even for an open the node refuses. Root ignores the mode, so the test has to switch to an ordinary user and skip if it cannot. One wrinkle: umockdev 0.17's preload keeps state for every failed open under fd -1 and holds at most 50 of them. A driver that retries opens would run out of slots. A `releaser_` thread therefore closes fd -1 a few times every millisecond until an atomic `stopReleasing_` tells it to stop. The destructor sets that flag and joins the thread before detaching ioctl handling. A second call to DenyAccess must not start a second thread.

Edge cases to think through. A carrying fault with `afterBytes` landing inside the reply should fail the transfer that delivers the reply's end. A carrying transfer that meets a halt should not double-report. An unplug point that is already passed when it is set should probably fire on the next movement.

Tests should pin down several things. OneFailedTransfer gets EOVERFLOW carrying cases at 0 and 62 bytes, where the reply arrives whole, with nothing lost or repeated. An unprivileged open should still count one device, return FtAccessDenied with the handle zeroed, and record no "claim" event. As root, a second open of a held chip should still give FtDeviceNotOpened, so the two refusals stay distinct.